The car-member fuzz target leaves state behind after each input: windows, the licence photo the upload kept in the image cache, pending run-loop tasks, settings, the logged-in member and queued replies. libFuzzer treats the leftover allocations as a possible leak and reruns the input with the whole-heap leak checker, so each input costs far more than it should. Each input should end holding nothing it made.

Today the end of LLVMFuzzerTestOneInput resets the window, runs the main loop for 2.0 seconds and cancels the engine's requests, and stops there. Everything else an input built lives on. That includes the application's windows, the image downloader's cache holding the uploaded licence photo, the run loop's tasks and timers, user defaults, the VyxUser singleton and the replies list. libFuzzer sees more allocations at the end of the input than at the start and pays for a rerun plus a full leak check. So I'll tear these down in order: the application, the image downloader, then fuzz_world::leaveNothingBehind (which resets the run loop and defaults), the user, and last the replies. The sibling fuzz target gets the same treatment, with its location trackers and secret store.

One catch is that the car detail shows a large bundle picture. Since the picture is shared only while something shows it, it gets decoded again each time. To avoid that, I'll hold it once in LLVMFuzzerInitialize as a static from kit::Image::named("vyx_gudie_2.png"), which needs the Image include. That allocation exists before any input, so it doesn't count as growth. Finally, I should check that the fuzz target still runs cleanly over the existing corpus, and that the extra slow leak-check reruns stop happening.